When reading a source file fails with an exception, the main window comes back enabled and the abort dialog disappears. But the window is not raised or focused, the status text keeps the old contents, and the view is not redrawn. Likewise, when a conversion with "Auto-Fix Holes" fails, the preview stays overwritten by the partial output and the info panel is stale. Both failures should leave the window in a clean, consistent state.

In Reload1Click, the catch block and the normal path each do their own cleanup, and they differ. Both reset UiUpdating, re-enable the window and hide fabort. Only the success path also calls activateWindow, raise and processEvents. So an exception leaves the window unfocused behind whatever was in front. It also leaves StatusPanel2 showing its previous text and a view that no longer matches the path list. I'll pull the common steps into one local lambda, finish, and call it on both paths so they can't drift apart again. The error path also clears StatusPanel2 and calls RefreshView before rethrowing, because the general error handler still reports the exception.

In Button1Click, autofix draws output over p->Picture while it runs, and a failed ImportToFile leaves that half-drawn image in place. I'll copy p->Picture before the try. On failure I'll restore it, call p->Refresh and UpdateInfoPanel. The WindowConvertView needs to move inside the try. That way it is destroyed before the catch block runs and can't draw on the picture after I restore it. Probably its destructor flushes or repaints, so this ordering matters. Copying the QImage is cheap because QImage is implicitly shared.

Tests should pin down three things. First, a reload that throws leaves the window enabled, fabort hidden and the status panel empty. Second, a failed autofix import leaves p->Picture equal to its value from before the import. Third, the exception still propagates in both cases.